Two common constructs don't work in the interpreter. In JavaScript, a function declared inside another function can't see the outer function's local variables, so helpers like `function add(x) { count += x; }` inside `report()` fail. It also leaks out as if it were declared at the top level. In C, arrays can't take brace initializers: `int a[5] = {3, 1, 2}` and `int b[] = {10, 20, 30}` are rejected. Learners write both all the time. Nested functions should behave as closures scoped to their block. C arrays should accept initializer lists, with missing elements zeroed and the size optionally taken from the list.

Right now `CFamilyParser::block()` treats any JavaScript `function name` it meets inside a block as a module function, by calling `functionDefinition(true)`. The comment there says it outright: no closures. That is harmless at the top level. Inside a function body, though, it means the nested function can't read or write the enclosing function's locals, and its name becomes globally visible. So the `count` example breaks, and `typeof go` outside `fact` would not be undefined. On the C side, `declaration()` requires a positive integer literal between the brackets. `primary()` has no case for a `{` outside JS mode. So neither `int b[] = {...}` nor `int a[5] = {...}` can be parsed.

For JS I keep the module-function path when `m_functionDepth == 0`, so top-level functions are unchanged. Inside a function, I rewrite the declaration as a `VarDecl` whose target is the function's name, read with `peekTok()` before `functionExpression()` consumes it, and whose value is that function expression. That reuses the closure machinery function expressions already have, so no new node kind is needed. I collect these declarations and insert them at the front of the block's statements. That mirrors JS hoisting, so a function declared after its first use in the block still works. Because the variable holding `go` is in the enclosing scope, recursion inside `go` resolves through the capture.

Closures raise an equality question. `f === fact` has to stay true, and it should compare functions by what they are rather than by heap identity. In the interpreter, `equals` therefore compares the function's `fn` and its captured `cells`.

For C, I let `primary()` build an `ArrayLit` from `{a, b, c}` when not in JS mode. The statement parser presumably still claims a leading `{` as a block, but that is worth a check. In `declaration()`, `[]` counts as unsized only when it is followed by `= {`; `arr.high` stays -1 until the initializer fixes it. After parsing the initializer, a sized array with more elements than its size fails with "Too many initializers". An unsized one takes its size from the element count. An unsized array without a brace initializer, or without any initializer, reports the usual "Array size" error. The zero fill happens at run time: in the `VarDecl` case, when the declared type is an array with an element type and the value is an array, the interpreter pads the items with `zeroValue` of the element type up to `high - low + 1`.

Tests should pin down three things. First, a nested function that mutates an outer variable, plus one called before its declaration. Second, a recursive inner helper, with `typeof` of the inner name outside its function giving undefined and a function compared to itself through an alias. Third, C arrays with a partial initializer (sum, last element zero), an unsized initializer, and a `double` array checking both the given and the padded elements.